For a recurring event with a start time and duration, asking for the current-or-next occurrence at a given moment ignores any occurrence that began on an earlier day and is still running. Two cases show it. An event from 22:00 to 02:00 checked at 01:00 the next morning reports a later occurrence instead of the one in progress. An event lasting several days reports the wrong one while an earlier one is still going. The running occurrence should count as current, with the earliest one preferred when several overlap. Asking only for the next start should be unaffected.

In FindOccurrence, after the first occurrence is dealt with, the search begins at the date of the moment itself. If that day is not acceptable, it moves one day forward. It then asks GetFirstOccurrenceFromStart for the first occurrence from there. So the earliest candidate it can ever look at starts on the moment's own day. Anything that started the evening before, or days before, is never considered, even when it still covers the moment. The single "day += 1" step is also too blunt. It skips a calendar day rather than an occurrence, and it never checks whether the occurrence it lands on is actually acceptable.

When running occurrences matter (not AStartOnly), I want to start the search as many whole days back as one occurrence can reach past its own date. That reach is the start time plus the duration, which FindOccurrence presumably holds in milliseconds since it works in that unit. Dividing by a milliseconds-per-day constant gives the number of days to go back. I'll factor that constant out of Milliseconds so both places share it. For AStartOnly the reach is zero, so the next-start search keeps starting at the moment's date as before. The existing clamp to first + 1 stays.

From that earlier day I then walk forward occurrence by occurrence while the candidate is not acceptable, asking for the first occurrence from result + 1 each time. This replaces the one-day nudge and is what skips occurrences that are already over. The loop must not spin. If the pattern returns a null date, or a date that does not advance past the current result, I give up with NullDateTime.

Tests should pin down several cases on a pattern of every third day from 2024-01-01, 22:00 for 240 minutes. At 01:00 on the 5th the current occurrence is the 4th and the next is the 7th. At exactly 02:00 the occurrence is over, so the 7th is both current and next. At 21:00 on the 4th, before it starts, the 4th is both. A daily event three days long checked at 08:00 on the 10th should give the 7th as current. The very first occurrence still running the next day should be current too.